The frame benchmark only times a new style and a heavy look, on every core or on one core. That no longer tells us what we need to know now that the per-frame kernels also run in SIMD lanes. We want each look timed through the scalar reference and through the lane kernels side by side. The looks should include a typical look with a creative LUT at full strength. Each case should run on 1, 2, 4 and 8 threads. Alongside wall time per frame, the run should report the process's CPU time per frame, so we can see both the speed-up and the cost in cores.

Right now the benchmark registers two functions, NewStyle and HeavyLook, which both forward to processFrames with fixed uniforms. The arguments are width, height and threads, where a threads value of 0 means every core. The only extra output is a "threads" counter holding the runner's concurrency. Every dispatch uses a hard-coded 16×16 threadgroup. Nothing selects between the scalar reference kernels and the lane kernels, so a run only measures whatever the machine picks on its own. The lane dispatch pays its set-up once per row, so the 16-wide groups also fail to reflect how the frame loop will dispatch.

I'll fold everything into a single processFrames that reads five arguments: width, height, look, lanes and threads. A small look(index) helper returns one of three looks. Index 0 is the new style. Index 1 is typicalLookUniforms with lutAmount 1.0. Index 2 is heavyLookUniforms with lutAmount 0.6, matching what the old heavyLook did. Both LUT looks set lutSize to 33. I prefer range arguments to separate registered functions because with three looks, two lane settings, two sizes and four thread counts, the function-per-look approach would multiply badly. Nested loops in frameSizes build the whole grid cleanly.

To choose the kernels I'll call useLaneTargets before creating the device. For the reference case I pass the bits of the last entry of laneTargets(), which is the reference. For the lane case I pass 0, which gives back every instruction set. That switch is process-global and affects every device, so I must restore it with useLaneTargets(0) after the timed loop. Otherwise the next benchmark in the run inherits the reference setting. The label reports the best target's name or "reference". On a machine with no SIMD set, the front entry is probably the reference itself, so the label would still be honest. The dispatch switches to kFrameThreadgroup, the same constant the camera engine moves to. That way the benchmark measures exactly the shape the frame loop records.

For cost in cores, wall time alone hides how many cores a frame burns. I'll read CLOCK_PROCESS_CPUTIME_ID just before the timing loop and again after it. That takes in all worker threads but excludes device, library and texture set-up, and I divide by iterations for cpu_ms_per_frame. I need a guard for zero iterations to avoid dividing by zero. The measurement spans the whole process, so any background thread adds noise. That is acceptable for a benchmark binary, but it's worth keeping in mind when reading the numbers. The "threads" counter goes away because the thread count is now an explicit argument. I'm dropping the 0 (every core) case in favour of fixed 1, 2, 4 and 8 so results compare across machines.

The grid is 3 looks × 2 sizes × 4 thread counts × 2 lane settings, which comes to 48 cases. I'll set MinTime(0.3) so a full run stays tolerable while keeping UseRealTime and millisecond units. The header comment needs rewriting to describe the wall and CPU figures and the lanes:0/lanes:1 pairing. I also need to include <ctime>.

Elsewhere, the looks helper needs typicalLookSettings and typicalLookUniforms. It's probably best to share the settings-to-uniforms path with the heavy look. The kernels header needs to expose laneTargets, useLaneTargets and kFrameThreadgroup. This is a benchmark, so there's no test to write for it. But the reference and lane kernels should be pinned elsewhere to produce matching frames, and restoring the targets afterwards is what keeps the benchmark from contaminating anything that runs after it.